The scripts the install wizard generates do not keep what the user typed. A "${", "$%", "$\" or quote in the application name, version, branding text, component titles or descriptions, or the run-after-install executable reaches makensis as a define, an environment variable or an escape, not as plain text. Some such answers break the build and others show different text in the installer. The uninstaller also deletes whole registry keys, including values or sub-keys another program may keep there. Every accepted answer should compile without a warning and appear as typed, and the uninstaller should remove only what the installer wrote.

Today the generator has two helpers. Esc only turns a double quote into $\", and Text runs EscapeNsisText first, which doubles every "$", and then Esc. That is enough for a string that makensis reads once. It is not enough for a !define value or a macro argument. APPNAME, APPNAMEANDVERSION, MUI_FINISHPAGE_RUN, the MUI_LANGUAGE argument and the MUI_DESCRIPTION_TEXT argument are all read a second time when the define or macro is expanded. A "$$" that survives the first read as "$" can then start a variable or a "${...}" on the second. The non-Modern-UI Exec line is escaped by hand: it only turns single quotes into $\' inside a single-quoted string.

I want one quoting rule that knows the context. The escaping now lives with the script tokenizer as NsisPlainText, which replaces EscapeNsisText for the "$" doubling, and NsisStringText for quoting. From the call sites NsisStringText probably takes a flag for "read again as a define" and the quote character in use. Esc and Text become thin wrappers around these, and a new DefineText covers plain text that lands in a define or macro argument. All of those call sites but MUI_FINISHPAGE_RUN switch to DefineText. MUI_FINISHPAGE_RUN uses the define form on the executable path without the plain-text step, because that path is the user's NSIS path, where "$INSTDIR" should stay a variable. The Exec line goes through NsisStringText with '\'' as the quote character. I prefer this to stacking Replace calls at each site, because the call sites already show the ad hoc approach drifting: the Exec case handles a different quote from the one Esc handles.

Escaping cannot cover everything, so validation has to refuse what cannot round-trip. The application name names the install folder, the Start menu folder and the shortcuts, so it goes through WindowsNameMessage. Each one-line field, plus each component title and description, goes through FindFieldTextProblem. So does each text path of a component section. The Install Directory, installed file paths and shortcut paths go through PathNamesMessage instead of the single forbidden-character check. The license file is a special case. The Modern UI passes its path through its own defines, each read again, so I refuse any path holding "${" or "$%" and ask the user to rename it or move it.

For the registry, the installer writes three values: the default value under Software\${APPNAME}, and DisplayName and UninstallString under the Uninstall key. The uninstaller currently runs DeleteRegKey on both keys, and spells one of them "SOFTWARE". I'll put the three values in one table that both sections read. The uninstaller then deletes each value and runs DeleteRegKey /ifempty on the Uninstall key and then the app key. A key the user's application shares with something else survives, and the spelling of the key names no longer differs between install and uninstall.

The other files need matching edits: the wizard pages call the renamed helper, and they still need a look wherever they check fields themselves, so that they refuse the same texts the generator refuses. The expected full script in the unit test changes to the three DeleteRegValue lines followed by the two /ifempty deletes, and the EscapeNsisText test becomes a NsisPlainText test.

The important test runs the real makensis. I'll build an answer set where every text holds "${NSISDIR} $%PATH% $$ $\ "q" ${__FILE__};#", trimmed to what Windows allows for names. It needs a file named with "${NSISDIR}" and an executable path with an escaped "$$". I'll build it for both classic and Modern UI with compression off. The test then checks that the script compiles without a warning and that the installer holds each text literally, in UTF-16 or in the ANSI form. It should also pin down that the wizard refuses the texts it cannot carry.